Before a firmware update leaves the board's application, there is no dependable way to capture the board's current configuration (driver registers, motion settings and name). The only reads available are asynchronous and arrive through the periodic receive tick. Something listening for the start of an update needs to read all three right away, with a bounded wait, and know whether they all came back. Otherwise the settings could be lost across the update.

Today GetDriverValues and GetDriverName only send requests. The replies are picked up later by the receive timer, so a caller that must have fresh settings before it proceeds has nothing to wait on. I want a blocking read, ReadSettingsNow(windowMs), that a slot connected directly to the new firmwareUpdateStarting signal can call before anything is sent. It refuses when not Connected or when BootloaderActive is set. It stops rxTimer for the duration and restarts it only if it was running and we are still connected. Before sending, I drain queued input reports, up to MaxDrainedReports, and dispatch each one as usual. That way a stale answer to an earlier read is not mistaken for the new reply. A negative read count means the device is gone, so I Disconnect and fail.

Then I send the three read commands and reuse pollReply rather than writing a new wait loop. Every report that arrives is dispatched, and the replies of the three types are collected in a set. The call succeeds only when all three arrive within the window. A test should pin down that a missing reply returns false, that stale reports are drained first, and that the timer state is restored.